The workbook reader fuzzer makes its own scratch directory under a fixed /tmp path and never removes it, so every run leaves a stray directory behind and ignores TMPDIR. It should use the project's shared scratch-directory handling, so that the directory honours TMPDIR and is cleaned up.

Right now inputPath() builds a "/tmp/workbook_reader_fuzzer-XXXXXX" pattern, calls ::mkdtemp, aborts on failure and returns the directory plus "/input". Nothing ever deletes that directory, and the /tmp prefix is hard-coded. The test helper ScratchDir already makes a private directory under TMPDIR and removes it along with its content in its destructor. Its default constructor, though, reports failure with ADD_FAILURE and takes its name from the running test, neither of which means anything inside a fuzzer. So I am adding a tag-taking constructor that leaves path() empty on failure and lets the caller decide what to do.

In the fuzzer, I hold a function-local static ScratchDir inside the initialising lambda, abort when path() is empty, and return dir.file("input"). Because the object is static it lives until exit, so the destructor removes the directory when the process ends. The <stdlib.h> include goes away. The qmbd server fuzzer, the settings fuzzer, the throughput bench and the QMB229 command test need the same treatment. A test should check that a tagged directory's name starts with "tag-", that it is owner-only, and that it is gone after the object is destroyed.